InkCoverage is called very often, and every pixel it reads along a segment goes through a reader that handles positions outside the bitmap. Most segments lie well inside the image, so that per-pixel care is wasted work in the common case. I want InkCoverage to be faster for segments whose whole neighbourhood is inside the bitmap. The results must stay exactly the same for every segment, including ones that touch or cross the border. Callers should see no difference except speed.

Today InkCoverage orders the endpoints and picks the major axis. It then builds a TPixelClassReader and runs CoverageWalk<true> or CoverageWalk<false> with it. CoverageWalk takes that reader type by const reference, so every classification of a pixel as ink (1) or background (2) goes through it. As I read it, that reader exists to cope with coordinates outside the bitmap. That handling is the only thing a segment lying fully inside doesn't need, and it sits in the innermost loop.

My plan is to make CoverageWalk a template over the reader type as well as over XMajor. I'll add a second reader that indexes the row pointers directly: it masks the pixel with 0xF8 and compares it against threshold & 0xFF. Its classification has to match TPixelClassReader's for in-range pixels, and I still need to check that against the existing reader. A virtual reader or a runtime flag would put a branch or an indirect call back into the loop. A template keeps each walk specialised and inlinable. The xMajor dispatch would otherwise be written twice, once per reader, so I'll move it into a small templated helper that both call sites share.

The choice between readers needs a bounding box for everything the walk touches. It reads pixels between the two ends on both axes, plus one more on each side across the line, on the minor axis. So when x is major I widen the y range by one, and when y is major I widen the x range by one. The fast path is taken only if xa >= 0, ya >= 0, xb < Width() and yb < Height(). A segment running along row 0 or the last row, or along the matching columns, stays on the checked reader. Segments partly or fully outside the bitmap also stay on the checked reader. Though the box is computed after the endpoint swap, using min and max keeps it independent of direction.

Tests should check that InkCoverage returns the same value as before for the same inputs. They should cover x-major and y-major segments in both directions, and segments one pixel from each border, on either side of the cutoff. Degenerate and single-pixel segments need coverage too, as do thresholds above 0xFF, since both readers must mask the threshold the same way.